UTF-8 decoding is written out by hand in several places: the path percent-decoding and content-type sniffing code, the JSON serializer, and the privacy text scanner. Each copy has its own return convention and its own way of checking overlongs and surrogates, so they can quietly disagree about what counts as valid text. I want all of these callers to use one shared decoder. Nothing visible should change: decoded paths should keep substituting one U+FFFD for each ill-formed part, and content sniffing should still treat the body as text only when it is well-formed UTF-8 with no NUL bytes.

In this file, `utf8_sequence` validates the sequence at `s[i]` by tightening the allowed range of the second byte. For `0xE0` the floor is `0xA0`, for `0xED` the ceiling is `0x9F`, and `0xF0` and `0xF4` get similar limits. It returns the full length when the sequence is valid. Otherwise it returns the negated length of the longest well-formed prefix, and that value is always at least one. `percent_decode_path` copies valid sequences through. For an ill-formed one it writes a single U+FFFD and skips the prefix. `content_type_for` falls back to `application/octet-stream` when `n <= 0` or when the byte is NUL.

The JSON and privacy code each keep their own decoder. Those versions compute the code point and range-check it afterwards instead of bounding the second byte. All three copies need to move onto one function so they share a single notion of well-formedness. The shared decoder's result carries an optional code point and a length. That covers everyone: the privacy scanner needs the scalar value, and the other callers only care whether the sequence is valid and how far to advance. I'll keep the loop shape in both functions here and advance by `step.length` on both branches instead of splitting on the sign of the result. The NUL check stays on `text[i]`. NUL is a valid one-byte sequence, so the decoder will report code point 0 with length 1.

The risky point is what `length` means when decoding fails. `percent_decode_path` only keeps its "one U+FFFD per maximal ill-formed subpart" behaviour if the shared decoder reports the same prefix length the old code did, and that is never zero. I still need to confirm this in the shared implementation. The JSON caller ignores the length on failure and steps one byte at a time, so it doesn't depend on this. The cases to check are:
- a sequence truncated at the end of the input;
- `E0 80`, which should give two replacements, not one;
- `ED A0`, a surrogate;
- `F4 90`, which is above U+10FFFF;
- a lone continuation byte;
- `C0`, `C1` and `F5` and above;
- `E1 80` at the end of input, which should give one replacement.

Tests should fix the exact output of `percent_decode_path` for each of those byte patterns, as percent-escapes, so the number of U+FFFD characters is pinned. For `content_type_for` they should cover:
- valid multibyte text, which sniffs as `text/plain`;
- an embedded NUL, a trailing truncated sequence, and an encoded surrogate, each of which should give `application/octet-stream`.